Several invoice layouts repeat the same hand-written step: build a list of sender facts and then append the payment information to it. The P layout also builds, inline, the company name set over two sender tables that stand on a common foot and grow upward together. This duplication makes the layouts hard to keep consistent. The sender block and the "facts plus payment details" pattern should each exist in one shared place, reusable by other layouts, with every page rendering exactly as it does today.

Right now konfigureraInnehållFörP holds a block that builds an address table (avsändaradress, organisationsnummer, momsregistreringsnummer, at x 56 with width 146) and a contact table (telefon, fax, email, hemsida, plus betalningsinformation(), at x 210 with width 180). It stands both on y 807 through tabellerPåGemensamFot, then places b.namn in the företagsnamn style 18 points above the taller of the two. The step "call fakta, then push every betalningsinformation post onto the list" appears almost word for word in the FL, Df, R, NoGiro and E layouts and in avsändarfakta.

I'm adding a faktaOchBetalning helper next to fakta and using it at each of those places, so the lists can become const. The P block moves into the tables helper file as a function that takes the view, the label, value and name attributes, and the two table widths. I keep x positions 56, 210 and 55, the foot at 807 and the 271×18 name box fixed, because only the widths look likely to differ between layouts. That fits a template that wants the same block with different widths. After the move, the P file no longer uses Fakt or MallverktygFakta.h, so that include and using go. The new definition needs Modell/Bokforing.h for vy.b, and the function has to be declared in MallverktygTabeller.h.

The order of the objects must stay the same: the tables first, then the name, all appended to innehållFörAllaSidor. A rendering comparison for the P layout and the other touched layouts should give the same output, including a sender with no fax or website, where fakta probably leaves those rows out.